Codex sessions only put the live stream into the session log. Anything codex records only in the thread's rollout file never reaches the log. Codex sessions should follow their rollout file live, the way Claude sessions follow their transcript. The synthetic init that a codex session sees must not start a watcher on a Claude transcript path.

Today, when ingest_driver_event handles an init event, it stores the upstream session id and then always asks claude_transcript_path for a file. If it gets one, it starts a live watcher on it with a one-second interval and without force. A codex session also produces an init, but that init is synthetic. If it goes through this path, the code would try to watch a Claude-style transcript that has nothing to do with codex. So the lookup should run only when config_.driver is Driver::claude. For any other driver the transcript stays nullopt and no watcher starts here.

The codex watcher belongs in start_codex_process, not here. The thread description it receives carries the rollout path as "path". If that is a string, I start the watcher right there with the same settings. Because force is false, a watcher a client already started is kept. If a thread has no path, nothing is watched.

Tests should pin down three things. A started codex thread leaves a live watcher on the reported rollout path. A thread without a path leaves no watcher. The Claude init behaviour stays as it is.